The framework's input tests do not hold up under Wine, and they check too little. After Ctrl+PageUp in a modal property sheet, the focus test only asks whether the focused window is visible. It should confirm that the focus is on the sheet's tabs or inside the page now showing. The tree drag test accepts any drag image. It should require a real picture of the dragged item, on every tree control including Wine's. These tests need to pass reliably and catch real regressions in paging and dragging.

In the Ctrl+Tab test, after VK_PRIOR the test checks IsWindowVisible(GetFocus()). That asks about the whole chain of ancestors, so the answer probably depends on whether the dialog itself counts as visible at that moment, and not only on whether the focus sits in the page that was just hidden. The sheet's HandlePagingKey is moving the same way: it climbs from the focus to the sheet's direct child and reads that child's WS_VISIBLE style. I want the test to state the contract directly. The focus must be either TabControl() or a descendant of the active page's hwnd, found through Page(ActiveIndex()). That is stricter than a visibility check, because a focus left in some other visible place would now fail.

For the tree, the wrapper's CreateDragImage stops being a plain forward to TreeView_CreateDragImage. When the control returns nothing, or an empty list as Wine's does, it builds a one-image list from the item's image in the tree's normal image list. The test tree has no image list, so that fallback would return null. I give the tree one by loading IDB_FOLDER_IMAGES at 16 pixels with magenta as the mask colour. That also matches how a native drag image is made, from the item's image and its text.

The test should not hand the result straight to DragImage::Begin. It should assert that the list is non-null and that ImageList_GetImageCount is exactly 1, so an empty list cannot slip through on any platform. The drop-highlight changes in the same wrapper, which clear the mark when no item is given, should already be covered by the existing assertions further up in this test. That is worth a glance, but I expect it needs no change here.